When the layout is zoomed out with Ctrl and the wheel (or the + and - keys), it stops at the smallest zoom step. On a large grid, that step can still be bigger than the window, so the whole layout can never be seen at once. Below the smallest zoom, the wheel should keep shrinking the view on screen, step by step, until the whole layout fits. Zooming in again should go back up through the same steps.

Today the pane's wheel signal goes straight to TMainForm::ZoomAt, which only steps the session's zoom. Below the smallest sheet height nothing more happens. The form also tests for a layout with layout_->Image() != nullptr in paintEvent, FitToscreen and ClearBtnClick. That check ties it to the full image. The pane is moving toward drawing only the frame it shows, and its image is built whole only when a picture is asked for. So I'll use layout_->Made() there instead, and the form won't pull in the big image just to learn that a layout exists.

For the wheel, I'll add a WheelAt on the form, guarded by Computing() like ZoomAt, that hands off to the driver. The driver rescales the view while the scale is below 1, or at the smallest zoom when stepping out. It clamps the scale between the whole-layout scale (capped at 1) and 1. Otherwise it falls back to ZoomAt. The binding also needs to connect WheelZoom to WheelAt, and the window interface needs the new override. Tests should check that wheeling out at the smallest zoom shrinks the view down to the whole layout and no further. They should also check that wheeling in returns to full scale before any zoom step is taken.